The frequency graphs freeze the GUI. Whenever a spectrum has to be recomputed, the direct transform for every probe runs to completion inside one paint. Over hundreds of thousands of samples that takes seconds, and the window stops responding until it is done. While a run is going, the graphs should cost no more than a small share of wall time at each paint and show the last finished spectra in the meantime. A stopped run should still reach up-to-date spectra on its own. The finished spectra must match what the full transform gives.

Today SpectrumPacer only decides when to recompute. Due returns true on the first call, false when the sample count has not changed, true at once when the run is stopped, and otherwise only once the time since the last computation's end is at least nine times that computation's cost. drawFrequency then calls ComputeSpectrum for every probe in a row and records the timing with Done. The pacing bounds the average share of time spent on spectra. It does nothing about the length of a single stall, and a single stall is what hurts. Fiddling with the multiplier cannot fix that. The computation itself has to be split.

So I am replacing the pacer with GraphSpectra, which owns one SpectrumJob per probe (held through a pimpl Jobs struct so the header stays free of the spectrum includes). Each paint calls Update with the sample count, whether the run is going, and the time. A new computation starts only when none is busy, n and the probe count are positive, and either nothing is ready yet or n differs from the count the last computation started at. If any job fails to Start, Update returns false. Work goes in 256-sample Advance pieces until the budget is used. Budget is a tenth of the time since the previous paint, at least 2 ms, while running; it is 0.1 s when stopped. The first paint assumes 0.05 s since the last one. Only after every probe's job is done are the points copied into eng.spectrum, and that copy is skipped if the store is too small. This way the graphs never draw a half-summed spectrum. Update returns true while work remains, so drawFrequency must call glutPostRedisplay when the run is stopped, or nothing would paint again. Spectra are drawn only when Ready is true, and ResetGraphs calls Reset.

The test should check Budget at the listed points. It should also step Update with paints 1 ms apart until it finishes, and then check that the store matches ComputeSpectrum exactly for both probes. After that, an unchanged count should start no new computation, a larger count should rewrite the store, and Reset should clear Ready.